The SMS sender settings form lists its six pages by title only, and choosing a page tells the user nothing about what it is for or how to fill it in. Each page in the list should show its own picture next to its title. Picking a page should show that page's help, with the title first and then an explanation of what the page sets, in an area below the page. The help should change with every page chosen. Without it, first-time users have to guess at fields such as the server or gateway settings.

Today CSenderForm builds its page list as a plain CListBox, created as WS_CHILD | WS_VISIBLE | WS_BORDER | LBS_NOTIFY | WS_VSCROLL. It fills the list with AddString of each page's title. The right side holds the title frame, the pending hint and the page, and the page runs from its top to the bottom margin. SelectPage updates the frame text and refreshes gateways for page 3, but there is no way to show help and nowhere to put it.

The list needs pictures, so I'm switching it to CKovListBox, owner-drawn with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. Its images come from a 32×32 image list loaded from one strip bitmap, with magenta as the mask colour, and each page is added with AddItem(title, i) so the image index matches the page index. For the help I'll use a read-only, multiline CRichEditCtrl, because the help texts are RTF files in the program folder under Help\, one per page. A static control would lose their formatting. A helper maps the page index to its file name and returns an empty string when the index is out of range. SelectPage streams the file in, but only when the page changes, tracked by a "help shown" index that starts at -1. If the stream fails, for example because the file is missing, the box is cleared so it never shows the previous page's help. Layout gives the help a height of cy/4, clamped between 60 and 140, at the bottom of the right side, and the page gets the rest above it.

The header gains the control ID, the picture resource ID, the new members and the includes. The image resource and the six RTF files have to exist. Their contents probably need a look so each one starts with the page title, since the test checks for that.

The test clicks list items in a mixed order through the list's scroll-area viewport, the same path a real user takes. After each click it checks that the current page followed the click and that the item's image equals its index. It also checks that the help text begins with the page title and holds a phrase specific to that page, and that all six texts are distinct, so stale or shared help fails. It also checks that the help control is visible, that the image count is kPageCount, and it saves a screenshot of the form.